In the main form, deleting a queue entry does not re-evaluate the currently chosen project. If that project was refused because it was already queued, it stays refused after its entry is removed, so the user cannot add it again. The other front end already re-tests the choice in this case, and the two front ends should behave the same.

Today TMainForm::DelBtnClick only bounds-checks selection_, removes the entry from session_.queue() and calls update_controls(). can_add_ and missing_components_ keep the verdict taken while the path was still queued. The runner side handles this by comparing the removed path with input_path before it erases the entry. I want both front ends to share one rule, so I will use the helper from project/chosen_project.h, qv::judge_choice_after_removal. It takes the removed path, the chosen path and a callback that re-judges the choice. That means I must copy the entry's path before calling remove, and the runner's remove_queue_entry changes to match.

The form's callback has to re-judge the same way a fresh choice is judged. It clears can_add_ and missing_components_, then runs qv::settle_project_files with localize_. If settling fails, for example an earlier write cannot be settled or another program is writing the files, the project stays refused. Otherwise it takes can_add_ and missing_components_ from can_add_project. A test should cover three cases: removing the chosen project's entry re-enables adding it, removing an unrelated entry leaves the verdict alone, and an unsettled project stays refused.